Two pieces of logic are copied around instead of shared. The Xalan default memory manager is looked up by a small private helper that is written out separately in the XPath view code and in the transformation code. Taking the document's first processing instruction out of the tree when the XPath view is first built is private to the view code, so a test that needs that state has to do the removal by hand through the handle's fields. Each copy can drift from the real behaviour. I want both to have one shared definition, with no change in behaviour.

Right now currentXPathContext looks up the document handle. If doc->xpath is empty, it creates a new XPathContext and calls detachFirstProcessingInstruction. That function walks the document's children until it finds the first PROCESSING_INSTRUCTION_NODE. It records that node's next sibling in detachedNext, removes the node, and keeps it in detachedPI, so a later write can put it back. Separately, the view file and the transformation file each define their own memory() that returns XalanMemMgrs::getDefaultXercesMemMgr(). The clone test shows the cost: it copies the removal into its own code, and it takes the first child without checking that the child is a processing instruction.

I plan to move the set-aside step into its own unit, which I'll call setAsideFirstPI, and the memory lookup into one shared xalanMemory(). The view code, the transformation code and the tests can all call these. The other option is to expose detachFirstProcessingInstruction from this file. But then tests and other callers would depend on the XPath view code just to reach a tree edit that belongs with the handle. A separate small header keeps that dependency out. The memory helper is a single line, but with one definition the source tree, the parser liaison and the exception strings are sure to use the same manager.

The new call site needs care. currentXPathContext will call setAsideFirstPI every time, not only when it first creates the context, and then it dereferences doc->xpath straight away. So setAsideFirstPI has to make sure the context exists. It also has to act only once per document, probably keyed on whether the context already existed, the way the old guard worked. If it ran again, a second instruction would be pulled out and the first one's record would be overwritten. A document with no processing instruction must leave detachedPI and detachedNext unset. The instruction may also be the last child, and then the next sibling to record is null. I still need to check that the write and clone paths read these fields the same way as before.

Tests should pin down the following. Repeated XPath queries remove only the first instruction. Writing after a query restores it in its original position, including when it is the last child. A clone made after setAsideFirstPI still carries the instruction, and the clone test can now call the shared function instead of copying its steps. Building the view and running transformations should behave exactly as before.